The little-endian read and write helpers for the zip format (Get16, Get32, Put16, Put32) are written twice: once privately in this file and once in the shared zip format code. The two Get32 bodies are already worded differently. There should be one shared definition that this file and the zip format code both use, so the byte handling cannot drift apart.

This file defines its own Get16, Get32, Put16 and Put32 next to constants such as kCentralHeaderSize and kMaxEndSearch. The zipfmt namespace declares the same four functions in its header and defines them in its source file. The bodies match except Get32. The local copy widens every byte to std::uint32_t before shifting. The zipfmt copy widens only the top byte and shifts the lower three as int. Both give the same result for any byte values, but two copies invite that kind of drift. My plan is to move the four helpers into a small byte-access header of their own. It will probably define them inline so that both the header and this file can include it without duplicate-symbol trouble. The declarations and definitions in the zipfmt files go away, and the format header includes the new one, so existing zipfmt callers keep working.

Here I replace the local bodies with using-declarations for zipfmt::Get16 and the others. That leaves every unqualified call in the file unchanged, so I don't have to touch the call sites. I keep the wider, fully cast form of Get32 as the shared one.

A test should check that Get32 reads 0xFF in all four bytes as 0xFFFFFFFF, and that Get16 returns 0xFFFF for two 0xFF bytes. It should also round-trip Put16/Get16 and Put32/Get32 on boundary values, including the byte order.